Printing the freight report for raw-material purchases ("Demonstrativo de Frete – Compra de Matéria-Prima") fails silently when the printer or print queue refuses the job, so users think it printed. The print dialog also offers no page range, although the preview does. Users should be told why printing failed, the window should keep working, and they should be able to print selected pages.

Today B_VisualizaClick calls printReport inside a catch-all whose only body is a comment saying printer trouble is not reported. Every failure vanishes, whether PrintJob's "The printer could not be started" or an exception thrown by a custom PrinterSetup. I'll catch std::exception and show app::warningBox with the translated "Não foi possível imprimir: %1", filled from e.what(). The window stays usable, and the user learns the cause. That only holds if the errors PrintJob throws derive from std::exception, which I still need to check. Anything else would now escape this handler.

In printReport, the QPrintDialog branch gets the PrintPageRange option. The PrintJob constructor now reads fromPage and toPage from the printer, so a chosen range is honoured. The pages before it are still laid out but not printed. The window test should check that a good print raises no warnings, and that a printer which cannot start and a throwing setup each give the exact warning text, in order, with no errors.